When a phrase in the compound lexicon has several listed readings and the analyser's reading matches one of them, the reading service keeps the analysed one, even when the lexicon marks a different reading as the common one. So 絵を描いた comes out as えをえがいた although えをかく is the everyday reading. Prefer the common reading in that case, and cover it in the phrase tests. Those tests also hand-build an EUC-JP dictionary and the service in their own setup. That setup should be shared with the other lexicon tests rather than copied.

Right now `PhraseServiceTest::SetUp` does the whole job itself. It opens a file in a `QTemporaryDir` and encodes the edict text to EUC-JP with `QStringEncoder`. It then fills `MecabOptions` with a user dictionary path and the compound dictionary path, calls `CreateMecabReadingService`, and asserts on the result. The test body calls `PrepareConversion(QString())`, then `GetPhonetic(text, 1, -1)`, checks that it has a value, and compares the string. The same steps are probably repeated wherever a test needs a service backed by a small lexicon. So I want a shared helper in `reading/lexicon_test_util.h`. `testing::ServiceWithLexicon(dir_, text)` builds the service, and `testing::ReadAlone(*service_, text)` reads one sentence on its own.

The real gap is in phrase matching. The lexicon can list one headword under several readings, and only some are marked (P). Phrase replacement seems to stop as soon as the analysed reading appears among the listed ones. That rule is right for 市場, where しじょう is listed and nothing should change. It is wrong when the analysis picks a rare listed reading and a different one is the common one. 絵を描く is listed as both えをえがく and えをかく(P), and the analyser probably yields えがいた. The wanted output for 絵を描いた。 is えをかいた。.

The condition needs care, and I am keying it on there being exactly one common reading that differs from the analysed one. If I always switch to a (P) reading, I risk overriding analyses that are fine. If I switch whenever the analysed reading lacks (P), entries with no (P) mark would break. 実を言うと has two readings, neither marked, so it must keep じつをいうと. 今日は has a single (P) reading, so the result there is the same either way. Before I pick the final rule, I still need to check how the lexicon records the (P) mark per reading.

The existing edge cases must keep passing. その方がいい。 stays そのほうがいい。, 歩こう。 stays あるこう。, and 彼の方が早い。 stays かれのほうがはやい。. Those phrases only look like listed entries, so changing how a listed reading wins must not make them match. The replacement also has to keep the inflected tail, turning 描いた into かいた from the dictionary form かく. That goes through the same conjugation handling that お腹が空いた already uses.

On the test side, the new setup asserts `service_` is non-null rather than checking `made.ok()`. The failure reason is then lost unless the helper reports it, so I'll have the helper print the reason when creation fails. `dir_` stays a `QTemporaryDir` member while the direct Qt includes leave this file. The helper header therefore has to bring in `QTemporaryDir` and `QString`. `ReadAlone` should also keep the checks the test body does today: `PrepareConversion` with an empty context and a present value from `GetPhonetic`.

The test needs 絵を描く under both readings, with (P) only on えをかく, placed among the existing entries. The new case is 絵を描いた。 → えをかいた。, with a comment that the analysed reading is listed but the only common one is another. The surrounding cases guard the other sides. 実を言うと、 checks that two unmarked readings leave the analysis alone, and the look-alike phrases check that nothing extra is replaced. The compound lexicon tests probably need matching cases for the listed-reading lookup, including katakana-listed readings and headwords without a JIS code. Those belong with that class, not here.